Every headless caller has to fake a dialog host just to make a card. That includes the batch run, the web site and the command line. Each one builds a whole window State with a silent Host, sets the year on it by hand, and then passes that State through to the encoder. Making a card should only need the card's settings, year included, and give back the finished card. That removes the duplicated do-nothing hosts and the chance of a forgotten year.

Right now the batch code defines a QuietHost whose InputBox returns an empty string, and Run::MakeCard uses it. It allocates a fresh State, points its host at the QuietHost and copies row.year into s->names.year. It then calls MakeCardFromNames and hands the State, the stats, row.card and o_.format to o_.encode. The web Site::Make and the CLI's RunCard repeat the same pattern with their own host classes. The real inputs are only the card settings plus a year, but the year lives apart from the settings, so every caller has to remember to copy it.

I'm moving the year into the card spec. A free MakeCard then takes just the spec and returns a result holding the card, the seed, the stats and any text problems. The encoder hook takes the spec and that result instead of a State. Here the allocation becomes a unique_ptr to the result, and it is reset right after encoding, as the State was before. Because this file's Run::MakeCard shadows the free function, the call has to be qualified as mirelune::MakeCard.

Other things have to follow. ListRow probably has to carry the year inside row.card, and the list reader needs a look. Whatever builds o_.encode needs the new signature. The CLI prints text problems itself. A test should check that a batch card, a web card and a CLI card for the same names and year encode to identical bytes, including the year.